Every time the trend chart or its text description redraws, finding the lowest and highest value in the shown span means reading every stored sample in that span. With long series and frequent redraws this gets slow. The chart's vertical extent and the description's lowest/highest figures should stay exact, but their cost should not grow with the number of samples in view.

Right now the chart's widen lambda loops over every sample between first and last, and describeChart runs std::minmax_element over the same stretch. Each series is a deque capped at m_maxSamples that drops from the front. I want each Series to hold a SampleSummary of precomputed minimum and maximum runs, plus a count of samples dropped so far. Sample numbers then stay absolute, so run boundaries do not move when the front is popped. A query asks a Series for extremes(first, last): at each position it uses the longest run that starts there and fits inside the stretch, and it falls back to a single sample only at the ragged ends. The store has to append to the summary on every add and call dropBefore whenever it pops the front. I give Series the method instead of putting the loop in the chart so that the chart and the description share one path.

Edge cases: first and last get clamped to the deque, and an empty stretch yields an empty range. The add path now keeps only lines that carry a sample, so the header comment describing lines changes with it. Tests should check extremes against a brute-force scan across drops and odd bounds.